Colour-mapped lossless bitmaps that carry alpha come out wrong: their palette colours get premultiplied a second time, so semi-transparent areas render too dark. The palette entries are already stored premultiplied, like the direct-colour pixels, and should be used as they are.

In ReadDefineBitsLossless, the colour table is filled with Premultiplied(e[3], e[0], e[1], e[2]) when alpha is set. That helper probably multiplies each channel by alpha. But the table entries with alpha arrive already premultiplied, the same as the direct pixels, so multiplying again darkens every partly transparent colour. Entries without alpha stay Argb(255, ...) as before, and the default fill of opaque black for unused slots stays too.

The fix is to build the entry with Argb directly from the stored channels. I still clamp each colour channel to alpha with std::min, because a malformed file could hold a channel above its alpha, and that is not a valid premultiplied value. I should check that the direct-pixel path treats its data the same way. A test should use a palette with alpha: a half-transparent entry should keep its stored channels, and a channel above alpha should be clamped to alpha.